Importing and exporting large reference libraries is slower than it should be. Checking that a file is valid UTF-8 takes longer than needed on text that is mostly accented Latin. Readers cannot learn the input's size ahead of time, so they cannot reserve buffers for it. Building each catalogue row makes a full Windows-1252 copy of every field and then walks that copy a second time to escape it. I want these paths to be noticeably faster on big files. The catalogue text, the count of replaced characters and the encoding detection must stay exactly as they are now.

On every non-ASCII lead byte, `validUtf8Block` calls the general `decodeUtf8`, even though most of that text is two-byte characters. I can add a check before the general decoder. If the lead is in 0xC2–0xDF and the next byte inside the block is a continuation byte, the pair is valid and I advance by two. Leads from 0xC2 up exclude overlong forms, so this check accepts nothing the decoder would reject. A two-byte lead that sits as the last byte of the block fails the `at + 1 < n` test and goes to the decoder. There the decoder's failure sends it through the existing carry-over logic, as it does today. I compute `lead` once before both checks and reuse it in the unfinished-character branch instead of declaring it a second time.

`catalogueRecordText` is the main cost. For each field it calls `utf8ToWindows1252`, which allocates a transcoded string. It then loops over that string byte by byte to double quotes, turn LF into `kLineEndMark`, drop CR, turn tabs into blanks, and append everything else. I'd rather do both steps in one pass over the UTF-8 value. A 256-entry table marks the ASCII bytes that need no treatment, which is all of them except the quote, LF, CR and tab. Runs of those bytes are appended in one call. The four special bytes keep their current handling, and CR still produces nothing. For non-ASCII bytes, a lead of 0xC2 or 0xC3 followed by a continuation byte decodes to a code point. When that code point is at or above 0xA0, it is the same byte in Windows-1252 and I write it directly. Code points 0x80–0x9F are C1 controls that Windows-1252 maps differently, so they go to the general path along with everything else. That path uses `decodeUtf8` and `appendWindows1252`, and it counts `'?'` replacements for bytes that fail to decode.

Composing combining accents is where the outputs could drift apart. My understanding is that the existing transcoder joins a base letter and a following combining mark (U+0300–U+036F) into one precomposed character. A character-at-a-time pass can only do that by looking back. When the output of the current value ends in an ASCII letter, I remove that letter and send the pair to `appendWindows1252`. The `text.size() > start` guard stops an accent from joining onto a letter in the previous field. I am not yet sure the old transcoder composed only with ASCII bases, for example not with a precomposed Latin-1 letter, or composed a second accent. That needs checking against `utf8ToWindows1252` before I trust that the output is the same.

The reason for a new helper instead of a faster escape loop is that the allocation and the second pass are the cost. Escaping the transcoded string faster still leaves both in place. `appendCatalogueValue` returns its replacement count so the caller's total works as before. The caller still adds a single blank when a field ends up empty.

I also want readers to be able to reserve memory. After encoding detection, `TextInput::open` can seek to the end, `ftell`, and store the size before the existing `rewind` and BOM skip. A failed seek or a non-positive result leaves the size at 0, which `sizeHint()` in the header documents as unknown. The other readers get similar treatment: the LaTeX decoder copies runs and collapses blanks as it goes instead of in a second pass, and the line reader uses `memchr` to find line ends.

Tests should compare the new catalogue text against the old path for quotes, LF, CR and tab, Latin-1 letters, C1 code points, euro and other 1252 extras, characters that cannot be mapped, malformed bytes, decomposed accents including one at the start of a field, and empty fields. The replaced count should be checked too. For the validator, I'd place a two-byte character across a block boundary and confirm both that it is carried over and that the final encoding is detected correctly.